PNG files are produced in several ways today. There is a libpng encoder that writes only 8-bit RGB. The notification pictures go through Qt's PNG writer at a light compression level. The developer modes save their pictures through QImage. Because of this, translucent pictures cannot be saved with their alpha through our own encoder, and the same job is done in several different ways. I want a single PNG encoder that can keep alpha when asked and can compress quickly when asked, so every caller goes through it. Its tests should confirm that each option round-trips correctly.

At present, encodePngRGB sets up libpng with PNG_FILTER_SUB, writes an RGB header, and copies the first three bytes of each pixel into a scratch row before writing. The fourth byte is simply dropped. That suits the pictures sent to the server and the saved crops, but it leaves out two other users. The notification thumbnails need fast compression; they currently use QImageWriter with quality 80 after converting to RGB888. The developer-mode files need alpha; they currently use QImage::save. I'd rather extend the libpng path with a small options struct than keep Qt as a second encoder. The struct gets a keepAlpha flag, which switches the header to RGB_ALPHA, and a quick flag, which sets zlib to compression level 1. The function is renamed to encodePng and takes a default style, so existing callers only need the rename. Defaulted designated initialisers let call sites read clearly.

When keepAlpha is set, the image's RGBA rows are already laid out exactly as libpng expects for 8-bit RGBA. I can therefore hand each row pointer straight to png_write_row, with a const_cast, because libpng only reads the row. The RGB path then has to index by x*4 within the current row, and the pixel pointer advances by one full row each iteration, so both branches use the same stride. The setjmp function must still hold nothing that has a destructor. Callers to update: the notification thumbnail helper, renamed so it doesn't clash with the new function, together with its writeAll, which switches to a byte vector; the developer folder's writePicture, which converts a QImage and then encodes; and the existing tests, which need the rename.

The tests should cover all four combinations on an image with varied alpha. Without alpha, decoding should give the image back with alpha at 255. With keepAlpha, the exact translucent pixels should come back. An invalid empty image must still give nothing.